When the driver thread's wake-ups are slow (tens of microseconds on some machines), the loop's adaptive polling for completions shrinks to its minimum and stays there. It never catches anything, so every operation pays the full doorbell cost. Polling should learn to last long enough on such machines.

Today hurry() stamps hurried_at_ and extends poll_until_ by poll_budget_. The budget grows toward four times recent completion latency when a look finds something. It halves when looks find nothing, between kPollMin and a kPollMax of 50µs. The flaw is that the only feedback comes from the looks themselves. If completions take longer to come than the current budget, the looks never see them, the budget keeps halving, and it never finds out it should grow. drain(), the doorbell path, just empties the bell and settles.

I want the doorbell to supply the missing signal. If drain() runs while hurried operations are still outstanding, and less than kPollMax has passed since hurried_at_, the looks gave up too early. So I raise poll_budget_ to the larger of double itself and twice the wait, clamped to the bounds. I also raise kPollMax to 200µs so this learning has room. Completions that arrive later than kPollMax leave the budget alone.

To know whether anything is outstanding, I need a counter. in_flight_ goes up in hurry() and down through settled(n) whenever settle_until_quiet takes a batch. Completions can arrive without a hurry (read groups), so the subtraction saturates at zero. The count is deliberately approximate, and it only falls to zero sooner.

Tests should check three things: a doorbell completion shortly after a hurry grows the budget, one past kPollMax leaves it unchanged, and extra settlements never wrap the counter.